Several folder and file menu commands in the main window do nothing when chosen. These are creating a new folder, moving a folder, deleting a folder from the popup menu, moving files and copying files. The main-window test still lists them among the commands that have no handler. Also, the move-file window is never created at start-up, because that step is an empty stub. These commands should work again through the same command wiring the browsing and editing commands already use. That way users can manage folders and files from the archive view.

Right now CommandFamilies builds BrowseViews, FolderUpdateCommands and EditingCommands. It attaches their handlers in attachCommands. miDirNewClick, miDirMoveClick, popDelDirClick, miMoveClick and miKopierenClick are never attached, so TestMainWindow::commandsStillWithoutHandler lists them as missing. CreateMoveFileWindow is an empty body, so the start-up step that should create the move-file window does nothing. The cause is that no family owns folder and file operations yet. I want a FolderFileCommands family, owned by CommandFamilies like the others. It is built after m_editing and exposed through a folderFile() accessor, matching editing() and folderUpdate().

I'll keep the dependencies explicit through a Hooks struct, as EditingCommands does. Pending edits must be committed before files move, so finishEditing calls m_editing->finishEditing(). That is why the family has to be built after m_editing. The move-file window belongs to MainWindow, so a moveWindowCreated hook hands the widget back via window.setMoveFileWindow. The family also needs the window as a parent and window.dragScrollTimer(). This is probably for drag-scrolling during moves, though that still needs a check. CreateMoveFileWindow then just forwards to the family.

One edge case is the remembered move target. When ShowArchive switches to another archive, the target folder from the previous archive must not persist, so ShowArchive calls forgetMoveTarget before showing the new archive. The test update should drop exactly these five names from the expected missing list, and nothing else. That pins down that each one now has a handler. Further tests could check that a move is refused or finishes editing first, and that the target is cleared after ShowArchive.